When playback cannot keep up with the file's frame rate, the player gives no sign of it. Frames are simply late, and the user cannot tell whether the file is slow to decode or the player is holding the wrong rate. The graph should be able to tell the UI that it is falling behind. The signal must stay steady: one stray late frame should not set it off, and it should not flicker on and off. The UI also needs to pass decode options when opening a file, to open a file it already holds, to look up a frame's coded data, and to learn when decoding failed at a given frame.

Today `OnTimerTick` calls `m_renderer->PresentNext(&clock)` and throws the result away. When a tick finds no frame ready, the renderer reports `kNotReady`, and nothing takes note. So the graph has no idea how often frames miss their tick, and nothing exists that a status display could read. The fix is to keep that result and count it. The count must leave out ticks where a miss is expected. When the clock is paused, I reset the count and stop there, so a pause never looks like starvation. At the end of the file, the last frame has nothing after it, so that miss is no delay either. I treat a tick as starved only when `PresentNext` returns `kNotReady` and the reader still has frames in its direction. That means `last < count` going forward and `last > 1` in reverse, judged from the renderer's current frame and frame count. The direction comes from `m_source->GetReverse()`.

I could raise a notice through the existing notice handler on every late frame, but that would flood the UI and flicker. Instead I count over a window of `kPaceWindow`, one second. A new `CountTick` stores the start time on the first tick, adds up ticks and starved ticks, and when the window has run out, decides and starts over. The rule is at least two starved ticks, and at least one tick in ten starved. A single hiccup then never counts, and a real shortfall does.

When the window qualifies, I store a deadline in `m_behindUntil`, which is now plus one and a half windows. `FallingBehind()` compares the steady clock against that deadline. If a window does not qualify, the earlier deadline still runs out on its own. The deadline covers the gap until the next window closes, so the signal stays on through steady lateness without a flicker. The ticks run on the clock's thread and the UI reads from its own, so `m_behindUntil` has to be an atomic 64-bit value. Relaxed ordering is enough, since it is a single standalone value. `m_pace` is touched only from the tick, so it can stay a plain struct. Both go in the header, and `SteadyNanoseconds` keeps a single time base.

The other parts are plumbing. `OpenFile` takes `DecodeOptions` and hands them to `m_source->Open`. A second overload takes a `std::unique_ptr<VideoFile>` the caller has already opened, so the compare flow can probably open B itself and report why it failed. `GetCodedFrame(n)` forwards to the source's `GetCoded`, which the quality graph's bits track probably draws on. `DecodeFailedAt(n)` asks the renderer's `GetFailedFrame`. I guard `n != 0` because 0 probably means no failure.

The source and renderer need the matching methods (`Open` with options and with a file, `GetCoded`, `GetFailedFrame`), and their signatures still need a look. Callers of the old single-argument `OpenFile` must pass options or rely on a default in the header.

Tests should check these cases:
- One starved tick in a window never sets the flag.
- Starvation of at least a tenth of the ticks, and at least two, does set it.
- The flag clears about one and a half windows after the last window that qualified.
- Pausing clears the count.
- Missing the last frame forward, or frame 1 in reverse, is not counted as starved.
- `DecodeFailedAt(0)` is always false.

Because the window uses the steady clock, these tests either have to wait out real time or drive `CountTick` in a way that lets the window close.